The export command's usage errors hard-code ".mp4, .webm or .gif" in two messages: a missing --out, and an --out path whose ending picks no video type. If the set of supported video types changes, these messages go stale. They should list whatever endings the exporter actually accepts.

Today ParseExportArguments throws a UsageError in two places, and both hard-code the same list of endings. One fires when --out is empty. The other fires when VideoKindForPath cannot map the path to a VideoKind. Elsewhere in the export code, per-kind details now come from one description of each kind, read through FactsOf: the codec name, 4:2:0 sampling, macroblock and frame-rate limits. These two messages are the last copy of the kind list written out by hand. I'll build the text from a helper, VideoEndingList, so the message cannot disagree with what VideoKindForPath accepts. That helper probably belongs next to VideoKindForPath and needs checking there.

The second message now passes both the path and the ending list in one multi-argument arg call. That matters because a path containing "%1" or "%2" would otherwise be expanded twice. A test should pin two things. Both messages should contain every accepted ending, which is probably the same ".mp4, .webm or .gif" text today. A bad --out path containing a percent sign should come back verbatim in the error.